Fixed-size dialogs each spell out their own window flags. The aim is one shared rule: a title and a close box, with no minimise or maximise button. Separately, when something happens that makes an open question box pointless, the program has no way to dismiss it.

Today GenerateWindow and PreferencesDialog each build the same set of flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. GenerateWindow also adds MSWindowsFixedSizeDialogHint. I want one constexpr Qt::WindowFlags constant in the Dialogs header so the dialogs cannot drift apart. GenerateWindow still ORs its Windows-specific hint on top of that constant. I am not turning this into a Dialogs method, because the flags are passed to the QDialog constructor or to setWindowFlags. A plain constant fits both of those calls.

The second need is closing message boxes that are still open over a parent once events have answered the question for the user. I will give Dialogs a static AnswerOpenBoxes(parent, answer). It searches the parent's QMessageBox children by the object name "MessageBox" and calls done(answer) on each one that is visible, so the caller gets back the chosen answer. This relies on every box being named "MessageBox" when it is created, which I still need to check. A test should open a question, call the function, and check that Ask returns the given button.